Granting a folder happens in three places: adding a new realm, granting the Desktop, and reconnecting a realm whose bookmark can no longer be renewed. Each one carries its own copy of the same flow: ask with the folder panel, grant the pick off the GUI thread, adopt the new list, log any failure. The copies have already drifted apart, and any fix has to be made three times. I want one shared flow behind all three entries. Each entry keeps its own start folder, prompt and log wording, and the user-visible behaviour stays as it is today.

Right now `grantRealm` opens the panel at the home folder with `grantAccessPrompt`. It grants the pick under `grantGate_` on the work executor, then adopts the grants, marks territories stale and selects the folder. On failure it logs "Tessik: failed to grant access to " with the folder path. `grantDesktop` in the other file does nearly the same thing but through its own `DesktopGrant` struct, and it throws away the returned grant. Inside `regrant`, the `replaceBy` lambda is a third copy. It also records the grants before the call so it can compute `created`. It logs "failed to re-grant access to " with the old grant's path and then branches: the same id only adopts and marks stale, while a different id stops the old watcher, swaps the grant in place with `store->replace`, carries settings if the folder was new, and reselects if that realm was active.

The cause is plain duplication. Only the start folder, the prompt, and whether there is a grant being replaced actually differ between the copies. So I'll bundle those three into a small `GrantAsk` struct declared in the header, with `startFolder`, `prompt` and an optional `replacing` grant, and route all three entries through one `askAndGrant` that takes it along with the promise. The optional can't just be a flag, because the replace path needs the old grant's id and path.

I considered two other shapes. One is keeping `replaceBy` as a callable and passing a continuation in. The other is making `grantRealm` call into the regrant machinery. Both leave the branching hidden inside closures. One worker that always computes `created` costs a single extra `grants()` read under the lock, and the new-realm path simply ignores the result. The replacement steps (stop the watcher, replace in the list, carry settings, reselect) are long enough that I'll pull them out into `replaceRealm`. That way the ask function reads as: pick, grant, then either finish or replace.

Several edge cases need to survive the merge. A cancelled panel finishes the promise. A model destroyed before the answer still relies on `handOffs_->work.guarded`, so the promise is dropped and finishes cancelled. The log text must keep the old wording for each entry: the replaced grant's path when reconnecting, the picked folder otherwise. For a new realm, selection happens even when the store already held that folder, as it does today. For reconnection to the same folder, there is no selection. In `regrant`, the error branch now needs to capture `grant` itself so it can pass it as `replacing`, and the old `replaceBy` capture goes away. The start folder stays whatever the store reports in `change.startFolder`.

Beyond this file, `grantDesktop` collapses to a single call and its `DesktopGrant` struct in the anonymous namespace is deleted. The header gains the struct and both private declarations. I'll write the promise type there as `std::shared_ptr<QPromise<void>>`, which is probably what `detail::SharedPromise` aliases, so that needs a check. The header also needs `<QPromise>`.

A table-driven test should cover all three entries, each run once succeeding and once failing. It should assert that exactly one panel request goes out, with the expected directory URL, prompt and `realmMessage`. On failure, the logged line should start with that entry's lead and nothing should reach the user. On success, the picked folder should be granted, and it should become the active realm for the new-realm and Desktop cases but not for a reconnected realm that was not active. For the reconnect case, the test needs a realm whose folder is removed before `regrant`, so that renewal fails and the panel is actually asked.